Exporting a large drawing to a bitmap is slower than it needs to be. Both copying the outline area out of the picture and coding the rows into the RLE4 file run on one thread, and a screen-sized picture takes milliseconds at each step. Large exports should use a second core, so that big captures and big files finish sooner. The output must stay byte-for-byte the same as the step-by-step pipeline, and progress must still climb the same way. If either part fails, the error must reach the caller rather than being lost.

Today capturePixels walks every row of the area in one loop, filling rows outside the picture with -1, converting the rows inside it, and advancing the progress bar after each one. bitmapFileFromCapture packs and codes each row bottom-up, straight after room for the headers, in a single loop. Both are strictly sequential. Rows are independent in both, though. Each row is packed and coded on its own, so a lower block and an upper block can be coded apart and their bytes joined. In the capture, each row writes only its own slice of colours.

I want one small helper that runs two callables, one on the calling thread and one on another. Each must run exactly once and both must be finished on return, and an exception from either must be rethrown to the caller. Both files can share it, each with its own pixel threshold below which it stays single-threaded, since starting a thread costs tens of microseconds. In the encoder I will pull the per-row loop out into a function that codes rows from one index down to another after a given offset, so each half can code into its own buffer. In the capture I keep progress on the caller's thread. The upper half reports as its rows are done, and the lower half's share is reported at the end. Splitting the capture also needs at least two rows.

Tests need to pin down two things. First, the whole pipeline must still equal packImage, encodeRle4 and bitmapFileBytes. Today's random pictures are far too small to reach any split, so I am adding rounds of roughly 500 to 800 by 520 or more, which crosses the threshold for all but the narrowest. Second, the helper itself needs a test run many times, alternating which side finishes first. Each counter must read 1 afterwards, and a throwing second half must surface as the same exception type.